Several launcher test suites each build the same CONFIGSET.ini for a station with all sixteen tools, and they do it with their own copies of the text-building loop. These copies can drift apart. Tests should get that station config from one shared place, with optional employee-work checking and per-tool ID overrides.

Today the header that holds toolKeys() and toolIdOf() is shared by the test suites, but each suite writes the CONFIGSET.ini text itself. The plain-text-labels and setup tests each define a local configSet(bool), which differ only in whether they loop over toolKeys() or a kToolKeys alias. The tool-update test's window() builds the same text inline. The tool-list test keeps its own hard-coded key table and numbers IDs as 101 + index, with an override map. All of them write a MainConfig section with bEmpWorkCheck, then one section per key with ID, Path=./key/ and Exe=key.

I'll put one stationConfigSet(empWorkCheck = false, idOverrides = {}) in the shared header, next to toolIdOf, so the default IDs come from one place. The override map covers the tool-list case. That suite keeps a thin configSet wrapper that appends its extra text and points kToolKeys at toolKeys(). Callers that patch the output with replace(), as tileLookups does, keep working because the text format stays the same. The existing tests should still pass without edits to what they assert.